The draw count and budget arrays are indexed by bare numbers (1, 2, 3), and their meaning lives only in a header comment. Callers across drawing, calibration, the options panel and tests have to remember which slot is which. Give each slot a readable name so misuse stands out.

Today ResetDrawCounts gives slots 1 and 2 of DrawBudgets 50000 each. DrawGlowImage sends its main copy through DrawCountedImage with slot 1, and it spends slot 2 for the glow copy through TakeFromBudget. The only key to what those numbers mean is the comment beside DrawCounts and DrawBudgets: 1 for main sprites, 2 for glow copies, 3 for particles. That is easy to get wrong, and a stray index would quietly draw against the wrong budget. I'll declare a plain enum next to kDrawSlotCount with main sprites at 1, glow sprites at 2 and particles at 3. The values match what the code already uses, so nothing changes at runtime.

I want an unscoped enum, not an enum class. The values still need to index std::array and pass as the int slot argument without casts. Every user has to switch over as well: EngineTest's calibration, the options panel that zeroes counts, and the draw, calibration and frame-end tests. The tests should go on asserting the same counts and budgets, now through the names.